Several Windows test files each carry their own hand-written fake of the data-capture interface. They re-implement the same start-up answers: neutral calibration, an eSAM id, an IC password, the refusals for cmos config and palm-on, and empty clear/close. The copies have already drifted apart, for example in the id and password bytes they return. We want one shared fake that answers what start-up needs. Tests should derive from it and override only what differs, so that a change to the capture interface means editing one place.

Right now this test's stand_in_capture derives straight from i_data_capture. It runs a capture thread and hands out a frame every millisecond. Beyond that, it writes every method out itself. get_calib_data copies palm_sim::neutral_calibration field by field. get_esam_id fills bytes 0x10 and up, and read_ic_pwd fills 0 to 7. set_calib_data, the cmos cfg calls and query_palm_on refuse, and clear_image and _close_camera do nothing. The Chinese-data-path test has an identity_only_capture that answers the same start-up reads with slightly different values, a zeroed id and password. Duplication like this is why a change to the interface breaks every copy.

My plan is to move the start-up answers into a shared base, palm_test::start_up_capture, in the Windows test support headers. Here stand_in_capture derives from it and keeps only what it really changes: the thread and frame, the registers, get_version returning 0x01020003, enable_cam, _init_camera, and the workflow calls that must succeed. Its include switches from simulated_sensor.h to the new header. I'm not keeping small per-file helpers, because the base is meant to be usable as-is. The Chinese-path test constructs it directly from its factory. A separate refusing_capture base covers tests that want every call refused.

Edge cases: this test no longer sees its particular esam and password bytes. I need to check that nothing here asserts on those values, and that the base's neutral calibration matches what the removed code copied. The base destructor must not interfere with this class calling destroy() to join its thread. The tests should still show that start_up() succeeds with the shared base and that the frame-producing workflows behave as they did before.